Processes that exit while an XML parse is still running on another thread can crash during shutdown. The per-code-page double-byte decoding tables must stay usable until the very end of the process, even after static destructors have run, so late parses never read freed memory.

Right now DoubleByteTable keeps its tables in a function-local static std::map of unique_ptr arrays. The map is built lazily under a mutex and hands out raw pointers that expat's conversion function reads without a lock. Because the map is an ordinary static, it is destroyed at process exit and frees every table. Any parse still running on a detached or late thread is then reading freed memory. The comment already says the tables live for the life of the process, but exit breaks that promise.

I'll allocate the map with new and bind a static reference to it, so it is never destroyed and the lookup code stays as it is. This is the same approach as the converter registry change. The mutex stays an ordinary static. It could probably be destroyed at exit too, and whether a lookup can still happen then needs a look. A test is hard to make deterministic. At most, it should check that a parse in a background thread survives the process exit.